When the emergency dial-up runs, the user's password is handed to pppd, and to `pon` for the fallback connection, as an ordinary command-line argument. Anyone logged into the same machine can read it from the process list while the dial runs. The password should never appear on a command line, for either the direct dial or the fallback. Existing installations already have a peer file written by an earlier version, so the emergency dial has to keep working there too. A peer file that somebody else wrote must be left untouched.

Right now `dialEmergency` calls `runAndWait` for pppd with `call`, the peer name, `updetach`, `user <name>` and `password <secret>`. `EmergencyAccess::startOrStopFallback` starts `pon` with the same `user`/`password` pair. `ensurePeer` returns as soon as a file with the peer's name exists. The password therefore sits in the argument vector of a long-running process. The fix is to give pppd the password on an inherited pipe. pppd's passwordfd plugin reads it from a descriptor named by `passwordfd N`, and a peer file can load that plugin. Writing the password into the peer or a secrets file is not an option, because it would then persist on disk. The descriptor number is only known when the process is spawned, so the dialer passes a placeholder argument, `platform::SecretDescriptor`. `DialupSystem::runAndWait` and `startDetached` gain a `secret` byte array, and the implementation substitutes the real descriptor number for the placeholder. How the concrete system class creates the pipe and substitutes the number still needs writing and checking.

Both callers should build the credential arguments the same way, so I add a static `credentialArguments(userName)` and use it from the dialer and from the fallback. `pon` forwards everything after the peer name to pppd. `emergencyPeerText` has to add `plugin passwordfd.so`.

A peer written by an earlier version lacks the plugin line, so dialing with `passwordfd` would fail on it. `ensurePeer` should rewrite such a peer, but only when it is recognisably ours. `isOutdatedEmergencyPeer` decides that from the text, and I read at most 64 KiB of the file. A peer that cannot be opened counts as not ours and is left alone. Tests should pin several things. A fresh peer contains the plugin line. A recorded pppd run carries `passwordfd` plus the placeholder, with the password in `secret` and not in the arguments. The detached `pon` call gets the same arguments. An old Kivano peer is rewritten with the plugin, while a foreign peer stays byte-for-byte identical.